When neither MusicBrainz nor gnudb knows a disc, the look-up gives nothing, and the rip falls back to plain names even though the disc carries its own CD-Text. The disc's CD-Text should be the last source tried, so that such discs still get titles and artists.

Today LookUpDisc asks MusicBrainz, returns early if it found releases, then appends whatever gnudb gives and returns. Nothing looks at the disc itself, so a disc that neither database knows ends with no candidates at all. The caller probably has the CD-Text already read from the drive. I'll let it pass a pointer to a DiscMetadata built from that text, defaulting to null so current callers are unaffected, rather than have the look-up read the drive itself. The look-up then stays free of drive access.

The order matters. gnudb needs the same early return MusicBrainz has, so CD-Text only answers when both come up empty. It also has to keep working when a source's URL is empty. When CD-Text is used, a message line says so, since the console prints every message. The header comment, LookUpForConsole and the "CD-Text" source label need updating to match.

Tests should pin down three things. CD-Text is ignored when either database returns a release. It becomes the single candidate when both are empty or turned off. A null pointer leaves the result empty, as before.